Some commands can point the key store and its key file at the same file. Examples are init with both paths equal, or change-master-key with a new key file that is the store or the new store target. Saving then overwrites the key file, and every key is lost. These commands should refuse such paths up front with a usage error.

Today RunInit goes straight from resolving paths.store and paths.keyFile to RefuseExisting and RequireDirectoryFor. When both resolve to one path, init would write the key file and then the store over it. RunChangeMasterKey opens the store and counts the keys. It never checks whether newKey names the store it is about to save, either the current file or the --new-store target. A save there destroys the key material. I add usage failures with E_INVALIDARG. In init, a plain equality of the two resolved paths is enough, because the existing file checks come afterwards. In change-master-key I use os::SameFile against store.StoreName(). That catches spellings like "./keys.store" as well as links. For the target I compare equality, because that file may not exist yet.

Both checks must run before anything is created. That keeps init from leaving a file behind and keeps change-master-key from creating a new key file. Tests should pin the exact messages and exit status 2. For init they should also check that no file appears. For change-master-key, one case passes "./keys.store" and another passes the same path as --new-key-file and --new-store. The file commands get a similar guard on their outputs.